The screenshot run captures the block editor with only a circle block drawn on a copy of the current field. The dose-point panel is empty, and there is no view of the prescription point's radii or of a zoomed-in field. That leaves the documentation images of the editor thin and leaves those features unexercised. The run should give the blocked field a dose point with typed coordinates and show the radii. It should save the normal view and a zoomed-in view as a second image. The patient must stay unchanged afterwards.

Today the block-editor step in SaveScreenshots opens BlockWndw, clicks the circle button and waits 300 ms. It then saves "blocks.png" and rejects the dialog, which drops the copy. The editor now has a dose-point panel with an Add button, X and Y fields, a radii button and a zoom slider. I want the screenshot to show them filled in rather than empty. The simplest way is to drive the editor's own controls the way a user would.

After the circle, I click DPAddBtn to create a point. Then I fill DPX and DPY with "2.5" and "1" by sending key-press events one character at a time after selectAll. I use key events rather than setText so the fields' typing path runs just as it does when a person types. That path probably includes whatever stores the typed value into the copy's point. Next I click RadiiBtn so the radii are drawn. For that I need QKeyEvent, plus the Slider and TextField headers so I can call methods on the accessors' types.

After the first save, I zoom by triggering SliderPageStepAdd twice on ZoomSlider, so the slider's normal action path is used. Then I wait 200 ms and save "blocks-zoom.png". Only then do I reject the dialog, so the copy is still discarded and the patient is left as it was. The nested timers are parented to the editor, so they die with it. If Open fails, the step still returns early.